The Tables keypad should never go into the keypad history. Today, stepping Left from Tables may land on Tables itself or on the wrong keypad, and Left and Right can bring Tables back. Left from Tables should show the keypad before the one Tables was reached from, and walking the history should never show Tables again.

The keypad history records each keypad that is shown. Left and Right (KeypadHistoryStep) walk that record. Tables is a view the user opens from some keypad, probably a temporary one, and not a keypad to come back to. If it is recorded, Left from Tables first takes the user to the keypad they just left. After that, Tables can turn up again while walking. I want the history to skip Tables when it is shown. Showing it should still leave the current position, so that one step back from Tables lands on the entry before the keypad it was opened from.

The test pins this down. It shows Standard, then Engineering, then Trigonometry, then Tables. The history must read Trigonometry, Engineering, Standard, with Tables nowhere in it. One KeypadHistoryStep(true) from Tables must show Engineering. Three steps the other way must never show Tables, which also covers stepping past the newest entry.